The Windows server runs its message loop with no window. Now that it is gaining a modeless main control window, that window's keyboard does not work: Tab, Enter, Esc and the other dialog keys do nothing. The window needs normal dialog keyboard handling while the same loop keeps serving automation and Alpaca clients.

PollMainLoop::Run pulls each message, fires our own timers on WM_TIMER, and sends everything else straight to TranslateMessage and DispatchMessageW. That is fine for a windowless server. A modeless dialog, though, only gets Tab navigation, default-button Enter and Esc cancel if IsDialogMessage sees the message before it is dispatched. The loop itself shouldn't know about dialogs or the UI layer, so I'm adding an optional hook under _WIN32. SetMessageFilter stores a std::function<bool(void*)>. Run calls it after the timer check and skips translate/dispatch when it returns true. The hook takes a void* rather than MSG* so the header's declaration doesn't depend on windows.h types.

The filter is set and called on the loop's thread, so it needs no locking. An empty filter leaves behaviour exactly as it is now. In the app, the filter has to handle the window not existing yet, or no longer existing: Window() may be null, so it returns false and the message dispatches normally. Timer messages must still reach FireTimer first. A test should check that a filter returning true stops the message from being dispatched, that one returning false lets it through, and that loop timers still fire while a filter is set.